The lifting steps of the 9/7 wavelet transform (the predict and update passes over the even and odd sample groups) run only at the baseline vector width on x86-64, even on processors that have 256-bit vector units. They should use the wider vectors whenever the machine supports them and keep working on machines that do not. Output must stay bit-identical across processors, because results are compared exactly and must be reproducible.

Predict and Update are simple elementwise loops. Over the inner groups, Predict computes d[k] = (d[k]·before + factor·(s[k] + s[k + width]))·after, and Update handles the first group using d[k] + d[k]. With __restrict pointers the compiler already vectorizes them, but only for the baseline target, so on x86-64 that means 128-bit SSE2. Compiling the whole project with -mavx2 would cut off older processors. Writing intrinsics by hand would mean a second code path to maintain. GCC's target_clones attribute builds an "avx2" and a "default" copy of each function and lets the loader pick one at run time. That covers both machines while the loop source stays the same.

The main risk is the floating-point result. AVX2 alone does not allow FMA contraction: the "avx2" target does not enable FMA, so no multiply-add gets fused. Each element then goes through the same multiplies and adds in the same order, and both copies give the same bits. I'll state this in a comment. I limit the macro to GCC (not clang) on __x86_64__ and make it empty everywhere else, because clang's handling of target_clones differs and other architectures have no such clone. It probably also needs the ifunc support that glibc provides, and the build settings need a look for that. A test should run the transform and compare its output bit for bit against a reference from the default path, ideally on a machine with AVX2, and it should include odd widths so the loop remainders are covered.